The mount can be driven from outside only by LX200 clients, so INDI software such as KStars/Ekos or PHD2 has no way to talk to it. The program should also be able to act as an INDI server, and the Telescope menu should have a check item that turns it on and off, just as the LX200 item does. If the server cannot start, the item should explain why and uncheck itself. The status bar should say where it listens and how many clients are connected. The server should stop when the main window closes.

Today the telescope controls wire one protocol server into the GUI. on_lx200_toggled reads the check item's state and returns early if that already matches ctrl_lx200_listening. It stops the server when the item is unchecked. When the item is checked, it calls ctrl_lx200_start with kLx200DefaultAddress and kLx200DefaultPort. On failure it unchecks the item and shows a modal-less message dialog with the reason. refresh_readouts joins the sky, motion and LX200 status parts into the statusbar line with a separator, and on_main_window_destroy stops the LX200 server.

The INDI server now exists, with a menu item named "telescope_indi" and an indi pointer in AppState. Its control interface probably mirrors the LX200 one: ctrl_indi_listening, ctrl_indi_start, ctrl_indi_stop, ctrl_indi_status, kIndiDefaultAddress and kIndiDefaultPort. This file needs to hook it into the menu, the status bar and shutdown.

I could copy on_lx200_toggled into an on_indi_toggled twin, but the two would differ only in which functions and constants they call. The command-line side is already collapsing the same duplication into a table of function pointers, a ServerOption struct with start_server. I'll do the same here. A small ServerItem struct holds listening, start, stop, the address and the port, and one toggle_server holds the check, uncheck and dialog logic. on_lx200_toggled and on_indi_toggled then become thin wrappers that each pass a braced initializer. A shared dialog keeps the two items behaving identically. Virtual classes or a GObject-based approach would be heavier than a handful of free functions need.

The early return matters for edge cases. When start fails, toggle_server sets the item inactive, which emits "toggled" again. On that re-entry, wanted is false and listening is false, so it returns at once without calling stop. The same path covers the startup code, which checks the item after starting a server from --indi. The handler then sees wanted equal to listening and does nothing, so it does not start a second server. On window destruction I stop both servers. ctrl_indi_stop presumably tolerates being called when nothing listens, as the LX200 one is already called unconditionally; that still needs a look. The status loop gains ctrl_indi_status as a third part, and an empty string drops out just as the others do.

Other changes ride along. The file needs the indi_server.h include. ctrl_init_telescope must connect "telescope_indi" "toggled" to on_indi_toggled. The main window must create and hook up that item, and the help text should describe it.

A test should pin down four behaviours. Checking the INDI item starts a server on the default address and port. Unchecking it stops the server. If the port is taken, the item ends unchecked with a dialog, and no spurious stop occurs. Checking the item while the server already listens leaves the server untouched. The status bar should join all three parts with the separator and skip empty ones. The LX200 item should keep behaving exactly as before.